When the context lines are formed for an occurrence, the file is reopened and read again. If it changed after it was counted, the lines come out wrong and nobody is told. If a FIFO or device now stands in its place, the program can block forever. Such changes should be reported once per file, the same way the search reports them, and nothing should hang.

Today SourceOf opens each input's path with a plain blocking open and takes its size from fstat. It never compares that against the size and mtime recorded when the input was counted. Nothing checks that the path is still a regular file either. A FIFO nobody writes to makes open wait forever, and a link to /dev/zero reads without end. I'll open with O_NONBLOCK and O_NOCTTY and keep the descriptor only when fstat says S_ISREG. Anything else I close and mark as changed. For a regular file I compare st_size and st_mtim against the counted size and mtimeNs.

To report it I'll keep a problems_ vector of ChangedFileMessage entries, one per source through a noted flag. Note runs after Format and LineOf, and when a read comes short. A file can also change after its lines were formed, so CheckInputs re-fstats every open source at the end. The count tool also needs ReadableTwice: stdin "-" and non-regular paths cannot be read a second time. Tests should cover a swap to a FIFO or /dev/zero. They should also check truncation before and during line forming, reported only once, and an append that only CheckInputs finds.